Some comments in the console's window code are vague about what they refer to. The simplex note says "the list is read once more" without saying which list or which lines repeat. The STOP note is phrased as an exception. Reword both to state plainly what the code does. Behaviour should not change.

In on_window_created, simplex mode clears the his_repeater list and then calls fill_my_repeater_list a second time with the same file and call area. The current comment speaks of "the list" being read again after the his list is cleared. A reader could take that to mean the his list, or think that only one stored line repeats. I want it to name the "My repeater" list and say that each of the area's simplex lines is offered twice. In on_start_stop, the button text is set to "STOP" straight after open_transceiver_port, whatever the outcome. The note should say that plainly: with adapter_open false, the next press runs START again.

This is part of a wider comment tidy-up in the same area. The heard-log writer, the display pump and the box text collector get the same treatment, as do area_matches and the list-removal note in fill_my_repeater_list. There, wording that frames things as "why" or as history gives way to statements about current behaviour. No code changes, so there is nothing new to test. The existing build and behaviour should stay exactly as they are.